The IFF and PFC container openers each carry their own copy of the rule for memory running out while converting a document at open. It decides whether the document stays raw or the run fails, in repack mode. The copies could drift apart. The rule should live in one shared place so both containers behave identically.

Today ContainerIFF::open sets memoryRanOut from conversion.failed(). If that is true and opt.mode is not MODE_REPACK, it calls conversion.forgive(), so the document stays raw and the run goes on. ContainerPFC::open does the same thing with its own comment, except its condition also counts status == TextStatus::OUT_OF_MEMORY from tableText. The repack exception matters: the entries are paired by the form extraction gave them, and that form isn't known at that point, so the failure has to stand.

I'll move the logic into an inline helper in the shared header, next to keepsConvertedText. It takes the AllocationStop and an optional ranOut flag, so PFC can pass its status and IFF can leave it false. The helper reads toolOptions().mode rather than taking opt as a parameter. Taking the AllocationStop means the header needs Heap.h for it. Tests should cover both cases for IFF and PFC: outside repack, an allocation failure is forgiven and the document stays raw; in repack mode, the failure still fails the run.